The screenshot run captures each MDI window maximized but untouched, so pictures of windows built around a tree only show the tree and an empty detail area. That says little about what the window actually does. Each such window's picture should instead show the window after its first tree entry has been picked, the way a user would pick it, so the screenshots document real behaviour and catch windows that misbehave on selection.

Today TakeScreenshots opens each window, looks up its sub-window with SubWindowOf, maximizes it, calls FlushDeletes and grabs the host into a PNG named after the window. Nothing ever interacts with the window, so the detail side stays empty. I want to simulate a real left-button press and release on the first top-level item of the window's QTreeWidget. I prefer this over calling setCurrentItem or emitting a signal directly, because windows may react to mouse clicks or itemClicked rather than to a current-item change. The event goes to the tree's viewport at the centre of visualItemRect, with the global position taken from mapToGlobal. On release the buttons held are NoButton. The window to search is its MDI child widget, so I go through MDIChildWidget(window) and use findChild to get the tree.

Edge cases: a window with no tree, or a tree with no top-level items, must be skipped quietly. I flush before the click so the maximize layout has settled and visualItemRect is valid. I flush again after it so deferred deletes and queued updates from the selection land before the grab. Clicking for real may stir up catalogue state. The item reload and retire helpers elsewhere probably matter here and still need a look. A test should check that a tree window's picture shows the selected entry's details, and that windows without trees still save normally.